A sqlite URL whose file path contains "@" or ":", such as a file named "ana:x@copia" or a folder like "u@h:5432", is misread: part of the path is taken as user, password or host. Such URLs should open exactly the file their path names, relative or absolute.

Today `DatabaseUrl::parse` always looks for the last "@" in the part before the query and treats what precedes it as user info. With sqlite:///path the authority is empty and that part starts with "/", so a path like "/ana:x@copia" probably gets "/ana:x" parsed as user and password and "copia" as the host, and the database path is lost. The fix is to skip the "@" search when that part begins with "/", so everything after the empty authority becomes the path, "@" and ":" included. I considered looking for "@" only before the first "/" instead. The check on the leading slash is simpler and states the actual rule: an empty authority means no user info at all.

The parser's own tests get one case for a relative path and one for an absolute path carrying "@" and ":". In this file, the `SqliteUrl` suite checks that a sqlite URL behaves like the path it names. It gets "ana:x@copia" as a relative case and "u@h:5432" as an absolute one, so opening through the URL and opening through the plain path are pinned to agree.